Every composite state (Moments4F64, MomentsF64, CovF64, DotF64, SumF32) hand-writes its merge, byte encoding and decoding, repeating its field list in three places. Those copies can drift apart, and a missed field or a forgotten OR of a sticky flag goes unnoticed. Each state should declare its parts once and get consistent merge and byte behaviour from that list, with the byte form unchanged.

Today Moments4F64::merge merges sum_x, sum_xx, sum_x3 and sum_x4 and ORs square_underflow. encode_into writes the four sums and then square_underflow as one byte. decode_from reads them in the same order and finishes with r.boolean(). All three are out-of-line and each restates the field order. The other composites repeat the same pattern. Since the shared header now derives merge, encode and decode from a static fields() tie, I give Moments4F64 a fields() listing sum_x, sum_xx, sum_x3, sum_x4, square_underflow in that order. Then merge, encode_into and decode_from become one-liners over merge_fields, encode_fields and decode_fields, and the definitions in the implementation file go away. The bool part is handled as sticky: merge ORs it and the form holds one truth byte, matching the old code.

I prefer this to a macro or a per-field visitor because the tuple order is the byte order, and a wrong order shows up as a compile-time list that is easy to audit. The tests should check that to_bytes is byte-identical to the previous form and that a merge keeps square_underflow set when either side has it. They should also check that a round trip through from_bytes keeps the flag, and that truncated or malformed input still fails decoding.